The render tool treats its --plugin and --out arguments unlike other file arguments. A bare plug-in name is looked up in the loader's library paths instead of the current folder. A folder, FIFO, missing or unreadable plug-in gives an unclear failure, and a FIFO can hang the tool. A FIFO or folder given as --out is not refused up front. Each of these should be refused on one line that says what the thing is, before anything loads or is written. Separately, the report's count of presses on a key that is already down should match what the instrument actually does.

The tool reports "1 note-on pressed a key that another note still held (on any channel)". That count is based on notes still open in the score, not on the instrument's keyboard. The instrument keeps one state per key shared by all channels. Any release of the key lets it up, even from another channel while that channel's note is still open. The sustain pedal keeps a released key down until the pedal is raised. Controllers 124 to 127 let every key up, 123 does nothing, and MIDI note 0 is not played at all. A count that ignores these rules overcounts in some cases and undercounts in others. I am rewording the line to "pressed a key already down (one state per key, all channels): no new note". That says exactly what happens to such presses.

To pin the rules down I want a score-level test that exercises the counter directly through CPartition::ChargeOctets and AppuisSurToucheTenue. Each case is a single track with events half a second apart. The cases are: a release on channel 1 while channel 2 still has C4 open, expecting one counted press from channel 2's press, after which channel 1's next press is new. Then velocity 0 on another channel, the same channel pressed twice, and the pedal holding a released key. Then CC 124 against CC 123, and note 0. The existing end-to-end test on overlapping tracks keeps its count of one and only needs the new text.

For the plug-in path, the name is probably handed to the dynamic loader as given. A name without a slash then searches library paths instead of the current folder, and opening a FIFO would block. I will treat the plug-in like any other file argument: resolve a bare name against the current folder and check what the path is before loading. A folder gives "a folder, not a plug-in module" and a FIFO gives "a FIFO, not a plug-in module". Otherwise the message shows the open or read error, "cannot open: No such file or directory" or "cannot be read: Permission denied". Each refusal is one line starting "vora-render: cannot load the plug-in", with exit 2 and nothing written. The panel tool gets the same rules for its module, so both read the same way.

The unreadable case is awkward under root, because file modes stop nobody there. When running as root I prefix the command with setpriv, dropping dac_override, dac_read_search and fowner from the bounding set. I then check with cat whether the file is really unreadable in that context, and skip the row if not, rather than producing a false failure. The test runs from inside the folder with cd so that "essai.so" and "./essai.so" both resolve there. At the end, the folder should still hold exactly its four entries.

For --out, the folder check already runs before loading. A FIFO or a folder named as the output should be refused at the same point, with exit 3. The message is "--out <path>: a FIFO, not a regular file, refused as the output", or "a folder". I will give a plug-in path that does not exist, so that getting this message proves the check runs before the plug-in loads. The FIFO must still be a FIFO afterwards, and the folder count stays at three.

The rename also touches an earlier test's comment, where the field uSurTenue now reads "presses of a key already down". The driver tool gets matching output and state-file checks. What the tests must fix is the exact message text, the exit codes, the single-line output, and that nothing is created.